When a study's instances are deleted on another database connection and the study is then registered again with corrected values, a find by patient ID or modality could answer the old values or miss the study. I want a shared check that works for both SQLite and MariaDB. For MariaDB, it should also cover a replacement that is rolled back, followed by a later insert on the same connection.

The shared study-key header has only AddStudyKeyRows and ExpectStudyKeyMatches. No test covers a study whose DICOM_FILES rows are removed behind the DAL's back and then inserted again. That is the case where cached or derived study values (name, ID, modalities, accession) could go stale. I'll declare three helpers. ExpectCorrectedStudyAfterRemoval takes the DAL plus a std::function that runs SQL on a separate connection, so each backend supplies its own. For SQLite that is a second SQLiteImpl on the same path; for MariaDB it is db.Run. AddCorrectedInstance inserts study 22 with P9/US. CorrectedStudyAnswer returns the Find result.

The test should pin two things. First, study 22 is found by P9 and by US, not by P3, MR or the old name, and it answers the new values. Second, in MariaDB, a delete plus insert inside a transaction that is never committed (the transaction object goes out of scope) leaves A9 on record. The next committed instance then yields A7. Because these take std::function and std::string parameters, the header needs <functional> and <string>.